The all-atom distance map allocates and fills every cell of every listed residue pair as soon as the pairs are listed. Many listed pairs are only in reach by the largest cut-off and never come near enough to be measured, but they still cost their full block of cells. On large structures this makes memory grow with every pair in reach instead of with the pairs actually written. A pair that is never written should cost no cells and should still read as the fill value. The measured distances and the reading API should stay as they are.

Today `list` walks the sorted pairs once to build `blockStart_`, a running total of each block's cell count (larger residue's atoms times smaller's). It then assigns `cells_` in one go, every cell set to `fill_`. So memory is committed for every listed pair up front, measured or not. The listing is by the largest cut-off of any term, and the measuring code skips some pairs: `measurePair` can return early after `blockLeftStale`. So a good share of those blocks probably stay at the fill forever. The single contiguous pool also means one huge allocation, which is why the overflow check before `assign` throws `bad_alloc`.

I want a block to get its cells only when it is first written. I replace the offsets with `blocks_`, a pointer per block, null until written. A fixed `fillBlock_` holds `slotCount²` fill values, and the const `block()` returns it for an unwritten block, so readers see the fill without any special case. Writers go through a new `writableBlock(b, i, j)`. On the first call it carves n = atomCounts[i]·atomCounts[j] cells out of the current pool chunk, fills them and stores the pointer. Later calls return the same pointer. I could give each block its own small vector, but thousands of tiny heap allocations would cost more in overhead than they save. I could also grow one vector, but a reallocation would invalidate every pointer already handed out. Instead I use chunks of 2^20 doubles, 8 MB, each reserved to that capacity before use. Growing a chunk with `resize` stays within its capacity, so earlier blocks never move. When the next block doesn't fit, a fresh chunk starts. A block is at most `slotCount²` cells, which is presumably far below 2^20, so it always fits in an empty chunk. That still needs a look against `kAllAtomSlotCount`.

Edge cases. A residue with zero atoms gives n = 0; the pointer is then `chunk.data() + at`, which is non-null because the chunk has reserved capacity, so the block is marked written and is never dereferenced. `cellCount()` now counts only the cells written since the listing, so it is kept in a separate `cellCount_`. Both `assign` and `list` must drop `blocks_` and `chunks_` and reset `cellCount_`, so a relisting never holds two pools at once. `assign` also refills `fillBlock_` with the new fill. The old overflow check goes away, and `list` only sizes `blocks_`. `pairCount()` becomes `blocks_.size()`. `writableBlock` is not thread-safe, and the header has to say so. Any parallel measuring loop needs a look.

Elsewhere, the non-const `block()` goes away, and `measurePair` and `localGenerateDM_All` switch to `writableBlock` with the pair's residues. Any other writer through the old mutable `block()` will then fail to compile, which flushes them out. The header comment about one pooled array needs rewording to describe the lazy blocks. `rowLength` stays as it is.

A test should pin down that after `list` every cell reads as the fill through `block()` and `operator()`, with `cellCount()` zero. Writing one block should raise `cellCount()` by exactly that pair's product, leave the other blocks at the fill, and keep the written values when the same block is written again. Writing enough blocks to cross a chunk boundary should leave earlier blocks' values intact. Relisting should bring `cellCount()` back to zero, and `assign` with a new fill should change what unwritten blocks read.